The seed corpus generator writes starting inputs for the scanning fuzzers, built from the module formats and crafted candidates, but it writes nothing for the archive fuzzer. That fuzzer therefore starts from nothing and has to discover zip, gzip and Allegro packfile structure by chance. This means encrypted members, zip64, nesting and decompression bombs are barely exercised. The generator should also write a seed set for the archive fuzzer. It should cover each archive kind the archive layer opens: plain, nested, password-protected with a password the fuzzer knows, damaged or surrounded by junk, and small bombs.

Right now main builds the module seeds (it, xm, mod, s3m) and the crafted inputs and writes them under fuzz_scan. It then prints the count of seeds written. No directory for fuzz_archive is ever filled. An archive fuzzer that mutates from nothing rarely gets past a local-header or central-directory check. So I want well-formed archives as seeds that already contain the module bytes this generator has built, which lets the fuzzer reach the module scanner through the archive layer.

Rather than storing binary fixtures, I plan to generate each archive with builders: a ZipBuilder in a zip builder header and Allegro packfile helpers in an allegro builder header, both included here. buildGzip and junk are used too, and where those come from still needs a check. The zip seed mixes a deflated member, a stored member (method 0), a member encrypted with "secret" and one using a data descriptor. "secret" is meant to be one of the fuzzer's passwords, and that needs confirming against the fuzzer's list. The other seeds are a zip64 archive with a zip64 end record, a zip wrapped in junk before and after, a 1 MiB zero-filled member as a bomb, and a gzip stream carrying a file name. The Allegro seeds are a plain packfile with a packed entry and a nested FILE grouping, a packed packfile behind junk, and an encrypted packfile. The last seed is a zip holding an Allegro packfile that holds the zip again, so recursion gets exercised.

The builders need designated-initializer fields such as name, data, method, password, descriptor, zip64, type, packed and children, plus the zip64End flag, and those must match their real definitions. The Seed type with name and bytes fields also needs a look to confirm it exists. Writing these seeds through write should raise written, so the count printed at the end includes them. A test, or a run of the generator, should confirm the archive layer opens every seed and finds the module inside.